In the report schedule dialog, the schedule's shape list and the week-of-month list are too narrow. Long captions such as "Monthly on the chosen weekday of week" get cut off. The time zone and "Not on dates of" lists are also squeezed to a few characters, so a common zone like America/New_York does not show whole. Users cannot read what they picked. These choices should show in full when the dialog first opens. The dialog may grow a little for this, but it must still fit a laptop screen and a full HD screen, scrolling only where it must.

Today both shape combos, cbxShape and cbxWeekOfMonth, use a minimum-contents-length policy of 8 characters. The zone and calendar combos use 4, and they sit narrow in single columns beside the schedule text. Each was kept narrow so the longest entry would not widen the dialog, but the cost is that ordinary choices are cut. The test's CutTexts helper never noticed. For a combo it only compared against the combo's own sizeHint, and with that policy the hint is built from the few characters, not the current item. So the first step is to make CutTexts measure a combo against a throwaway combo holding just the current text, with contents-adjusting size. Then the check can fail on this bug at all.

For the layout, I let the shape combos size to their contents rather than picking a larger fixed length. A fixed length would have to track every translation's longest caption. The captions are whole sentences, so the shape combo gets its own captioned line ("Runs") above the fields. The week-of-month combo moves above the weekday checkboxes, because side by side they would be wider than the dialog. The zone combo gets a floor of a common zone's length and spans two columns, and the calendar combo gets a short floor. The longest zone names still must not set the dialog's width, so AdjustToContents is wrong there.

This costs height. The default-size test in ANewDialogStartsWithDefaults goes from 440×746 to 440×760. The width stays 440, and the comment should now say the shapes take a line of their own instead of "no line". The screen-fit cases shift too. On a full HD screen of about 1040 available pixels, the case with mail fields no longer fits without scrolling, so FullHdWithMail now expects scrolling. I add FullHdWithoutMail to pin that the non-mail dialog still fits there outright. The comment above TFitCase should mention that the mail's fields need a little more. The laptop cases already scroll and stay as they are.

The new assertions in ShapesWriteTheScheduleAndTheScheduleShowsItsShape type each of the two longest shapes: the weekday one, "30 6 * * 1-5 *", and the monthly-weekday one, "0 7 22-28 * 5 *". Each time they also set the zone to America/New_York, show the dialog, process events, and expect CutTexts to report nothing. Doing it at the first size matters, since the complaint is about the dialog as it opens. The assertion message carries the schedule text so a failure names the shape that was cut.